The GTK data-source tests are flaky on a loaded machine. They press Return on question boxes without checking that the box has the keyboard. They take screenshots after a fixed sleep, which may not be long enough for the window to settle. They also answer "every box" in a loop that never checks how many boxes came up. When the window manager is slow, a keypress can land in the wrong window, a shot can catch a window half-drawn, and a missing or extra box goes unnoticed. The tests should wait for the real state before each step, and they should fail clearly when the number of boxes is not the expected one.

The data-source tests reach each box by waiting for the probe to report a question with qx >= 0 and a matching text. After that they either call Shot after a fixed g_usleep of 300000 or 400000, or press Return with a bare Xdo key event. In two tests, the damaged record index and the pipe in place of a diagram, a loop presses Return up to 5 or 3 times. After each press it polls for the box to go and then for a new one to appear. That loop stops quietly whenever the poll times out, so a run where fewer boxes appeared, or where a keypress went to another window, can still reach ASSERT_FALSE(p.s.question) and pass. Each check gives only a fixed 3 or 1.5 seconds.

There are two root causes. A bare Xdo key goes to whichever window X says has the focus, and the probe reporting the question does not mean the window manager has focused it yet. A fixed sleep before a shot is either wasted time or too short. The sibling tests already use Boxes(p, prefix) to take a shot of each box and return its text. The plan is to give Boxes the expected count as a third argument, to take shots through ShotSettled, and to press keys through p.QuestionKeys, which sends the keys only once the question holds the keyboard. The other files make the same moves. The stacking tests switch to ShotSettled, QuestionKeys and Keys, and Boxes(…, 2) there now asserts the size. The project manager waits on Program::QuestionTakesKeys before typing.

I'm choosing the count argument over keeping the loop with longer polls. The loop's upper bound, 5 or 3, is only a guard, while the number of boxes is what the test is really about. With the count passed in, Boxes can wait properly for each expected box instead of guessing when to stop, and ASSERT_EQ on the size, with PrintToString, shows exactly which texts came up when it fails. The damaged index expects 2 boxes and the pipe expects 1. The not-mounted share expects 1 and the read-only source expects 3, matching the vectors those tests already compare against. The first shots, datasrc-damaged-index.png and datasrc-pipe-drawing.png, go away because Boxes now takes the shots under the given prefix. Anything that reads those exact file names will probably need a look.

Each other place that pressed Return on a question now uses ASSERT_TRUE(p.QuestionKeys(...)): the b-tree reindex offer, its result box, and both store-older boxes. If the question never takes the keys, the test stops there instead of waiting out a later WaitFor. The p.Poll that waits for the Console to be shown in the damaged-index test gets 20 seconds instead of 5. Twenty seconds is also the timeout the other files now use for ClickOn and for the questionOnTop WaitStacking wait. The Activate("Console") call stays conditional, as before.

Some edge cases need care. ShotSettled replaces the sleep even after WaitStacking, since the stacking being right does not mean the drawing is finished. The check on the damaged index bytes, and the comparison of DocumentFiles against files, stay as they are, so the tests still show that nothing was written. The ClickAt on the diagram before its shot keeps no sleep, and ShotSettled should cover the redraw.

The tests should pin down the exact box count and texts, show that every keypress reached the question, and still show that the damaged files are untouched. I'd run the suite under load a number of times to check the flakiness is gone.